The printer does not always give back text that reads in again as the same thing. An atom, a function or deffunction name, a variable or a global whose text holds a blank, a bracket, a quote, a semicolon or a backslash is printed bare, so reading the output splits or breaks the word. Also, a modify or duplicate call whose pair argument is a variable comes out wrapped in parentheses, so it reads back as a different call. Printed rules, deffunctions and globals should read back unchanged, because saving and reloading an engine depends on it.

Today WriteValue writes an atom's text exactly as it is stored, or "nil" when the text is empty. WriteFunCall writes the call name raw. PrintInterpretedFunction writes the function name raw and builds each parameter by hand as "?" or "$?" followed by the raw text. PrintGlobalVariable and PrintGlobalVariables put strings together with "?" and the raw name. None of this escapes anything, so a name such as "a b" or "x(y" prints as text that the tokenizer splits into several words, or reads as the start of a list. Strings do not have this problem because they already go through QuoteString.

The fix belongs in one place: a helper that writes a word so the tokenizer reads it back with the same text. The characters that end a word are blanks and control bytes (everything up to 0x20) and the set " & ( ) ; < [ ] | ~. Each of these, and the backslash, gets a backslash in front of it. The first character of a bare word is read as it is, so it is not escaped. That matters: an atom starting with "<" or "&" must stay as it is. A variable's name comes after its "?" or "$?" prefix, so it is escaped from its first character. I take this rule from the tokenizer's word-reading code and should check it there again. Other bytes above 0x20, including UTF-8 bytes, pass through untouched. I write the plain stretches as substrings rather than one character at a time.

With that helper in place, WriteValue gains cases for dtSlot and dtMultiSlot, written as bare words, and for dtVariable and dtMultiVariable, written with their prefix and then the escaped name. Deffunction parameters can then go through WriteValue instead of having their own hand-built version. The globals printers switch to a TIEWriter with the same escaping and drop the string concatenation. PrintGlobalVariable still accepts a name with or without a leading "?": it strips the "?" and escapes the rest from its start, and it still returns an empty string for an empty name. Other printers of rules, templates and slot names need the same treatment, so I declare WriteName in the header as the escaped form of a construct or slot name. Those callers still need a look.

The modify and duplicate issue is separate but sits in the same code. At present every argument after the first is wrapped in " (" and ")". When the argument is a variable that holds a pair, the output becomes "(?p)", which reads back as a call. Only a real list, meaning dtList with a list pointer, should be written as a slot/value pair. Any other argument should be written plainly after a blank, like ordinary arguments. The header comment should say "list arguments" to match.

Edge cases to keep in mind: an empty atom still prints "nil". A name whose only special character is its first one prints unchanged. A backslash inside a name doubles. A null value still takes the existing path at the top of WriteValue.

Tests should round-trip the following through print and parse and compare the text: an atom and a deffunction name containing a blank and a parenthesis; a variable and a multivariable parameter with such characters; a defglobal whose name has a semicolon; a name starting with "<"; and a modify whose second argument is a variable. That last one should print without the extra parentheses.